The auth request picks its avatar and display name by reading raw user-defaults keys itself. Preferences and the moderator-invite email field have their own reads, and Preferences can show something other than what the client sends. Every place should resolve these settings the same way, so the name and picture shown in Preferences are the ones sent at sign-in.

AuthRequest's constructor takes platform::UserDefaults::standard(). It reads dataForKey("ProfilePicture") and uses it as the avatar if it is non-empty. For the name, an explicit username comes first. Then, if defaults.contains("DisplayName"), it uses stringForKey("DisplayName"). Otherwise it falls back to sources.fullName. PreferencesViewController::loadDefaults repeats the same key lookups with its own conditions, and ConnectedUsersViewController reads UserEmail itself, so the three can drift apart.

I'll route all three through one shared resolver for settings in force. Here that means platform::settingsInForce::profilePicture(), which returns a byte array that may be empty, and displayName(), which returns an optional. The constructor keeps its shape: an empty picture still falls back to the source avatar, and an absent name still goes on to fullName. An explicit username still wins first, and the UserDefaults include is no longer needed. One thing needs a look: whether displayName() treats a stored but empty DisplayName as present, as contains() does now. The Preferences test should check, for each stored value, that the name and picture shown match what AuthRequest would send, and that a Save with no changes leaves the stored lines as they were.